The platform's Japanese handwriting input has no test of its own, unlike the other inputs in this suite. Nothing checks that it registers like the others or that its window appears under a focused edit. Nothing checks that it recognises strokes with the Japanese dictionary and types kana and kanji into the edit once the writer pauses, or that its comma key gives the Japanese comma. I want a test that covers this whole path, so that a break in registration, recognition timing or key output shows up at once.

The other tests in this file already give me what I need: a way to register a library and read back its registry entries, `selectUnderEdit` to bring a panel up under an edit, `typed()` to read what reached the edit, `tap` for panel keys, and `writeSampleDictionary` to lay down a dictionary. The Japanese input should get the same treatment. I'll put it in a new anonymous-namespace block after the existing one so it stays separate from the search-options tests. The class id, server path and window class it checks against have to come from the handwriting header. I still need to look at whether all three constants exist there yet.

Recognition fires after a pause, and a real clock would make the test slow and flaky. So I'll use `plat::ManualClock` with `ScopedClock` and step it forward by 1000, which is the registered pause of one second. Before that step, nothing may be typed; the empty `typed()` check is the important one here, because it shows the input waits for the pause and does not commit stroke by stroke. After the step and `processPendingEvents`, the edit should hold 日.

The strokes are templates in a 100 × 100 box, and the writing box is 80 pixels high, which the test asserts through `inputPanelRect().height()`. To keep every point inside the box with a margin, I scale each coordinate by 78/100 and add 1. Each stroke goes down, moves and up, then pending events are processed, just as a pen would deliver it. I also check that `boxes_.shown` is empty on selection, so no extra box pops up.

The test must cover a second character as well as the first. あ written after 日 has to append, giving 日あ, and must not replace what is already in the edit. That proves the recogniser starts fresh for each character and uses the kana in the sample dictionary, not only the kanji. Last, a tap at (210, 70) on the comma key must add 、 and not an ASCII comma, which pins the Japanese layout of the keys.